A small helper in this settings code turns the C-string application name, section name and key names into QString. It is called `program`, which says nothing about what it does. A reader may think it has to do with the running program or the executable, not with text conversion. Please give it a name that says what it converts, and note why a Latin-1 conversion is right for these strings. Reading and writing settings must behave exactly as before: same keys, same section, same stored values, same notices.

Right now every read and write in this file goes through `program(kApplication)` and `program(kSection)`, and the `TextKey` and `FlagKey` ones also go through `program(key.name)`. That helper, in the anonymous namespace, only calls `QString::fromLatin1` on a `const char *`. The name reads like it refers to the application or process, so anyone reading `ReadSetting(program(kApplication), ...)` has to jump to the definition to learn that it is a plain text conversion. Nothing is broken. The problem is only that the code is harder to read than it needs to be.

The conversion is correct because these strings, meaning the application name, the section and each key's `name`, are plain ASCII, and Latin-1 decoding leaves ASCII bytes unchanged. I want the new name to say that, so I'm calling it `ascii`. I'm also putting a one-line comment above it: "Keys and the section are plain ASCII." That comment records the assumption the conversion depends on. If someone later gives a key non-ASCII characters, the comment tells them this helper is the place to revisit. I'm keeping `fromLatin1` rather than switching to `fromUtf8`. For ASCII input the result is the same, and changing the codec would suggest these strings might hold other text, which goes against the comment. I'm also not inlining `QString::fromLatin1` at every call site. A short named helper is what keeps these calls readable.

This is purely a rename, and every call site follows it. That includes the `TextKey` and `FlagKey` Read/Write overloads, the player name, port and device readers and writers, the `said` string that de-duplicates the invalid-flag notice, and the `.arg(...)` that puts the key name into the notice text. The notice wording, the `absent` sentinel, the `reported` list logic and the "1"/"0" encoding of flags all stay exactly as they are. Because the helper lives in an anonymous namespace, no other translation unit can refer to it, so the rename should not reach beyond this file. A quick search for `program(` across the project would still confirm that.

The shorter name lets the formatter fit several calls onto fewer lines. Examples are the `ReadSetting` call in the flag reader, the `.trimmed()` chain in `ReadPlayerDevice` and the absent check in `WritePlayerDevice`. I'll let the formatter reflow these and make sure only whitespace and line breaks change there. The operands and the `== absent` comparison must stay exactly as written.

There are few edge cases, because the strings passed in are unchanged. The player-specific keys from `NameKey`, `PortKey` and `DeviceKey` are already QStrings and never went through the helper, so they are unaffected. Apart from the setting lookups themselves, the only behavior that depends on the converted key name is the notice text and the de-duplication key. Both are built from the same conversion as before, so their output is identical.

Since nothing should change in behavior, I don't need a new test that targets the rename. The existing settings tests should pass unchanged. If there is no test yet that writes a text key, a flag and each per-player value and then reads them back from the same store, that round trip is worth having. It would pin down that the application, section and key names still resolve to the same entries. A test that stores an invalid flag value and checks that exactly one notice appears, with the key name in it, would cover the other place the converted name is used.